When the game window is enlarged, for example full screen on a 1920 x 1200 screen, the 1000 x 600 picture is scaled up, so text and sprites are blurry. They should look sharp at any window size. That needs a way to tell how many screen pixels one view unit covers.

This header declares the letterbox helpers. letterboxFor places the 1000 x 600 picture inside the window, and letterboxView returns the view that draws into that box. Nothing here says how many target pixels one view unit covers. The text code will want to rasterise glyphs at the window's size, and the sprite code will want to switch to a double-size texture once the view is enlarged beyond some threshold. Both need to know how many target pixels one view unit covers. I want that answered once, here, rather than recomputed at each caller. I'll take it from the target's current view and its viewport, not from the window size, so it also holds for any other target or view.

The function returns the smaller of the horizontal and vertical ratios. With uniform letterboxing the two should be equal, and the minimum is the cautious choice if they ever differ. It takes a const sf::RenderTarget&, so a forward declaration is enough in the header, and the full include goes in the .cpp. A test should check that the result is 1 for a 1000 x 600 window and 1.92 for a 1920 x 1200 one.